The README picture shows every calculation with a valid result, so readers never see how the window reacts to bad input. It should also show one fall height spoilt by a unit typed after the number, with the box marked and its stale result beside it, so the error display is documented.

This program renders the real window offscreen into the PNG named by argv[1], after calling type() on fields Text3 through Text6 with plain numbers, so every calculation shows a result. Nothing in the picture shows how a rejected entry looks. I want Text5, a fall height, to end up spoilt. I will type the valid "20" first, so a result gets computed, and then type "20 m" over it. The trailing unit should make the box marked while the earlier result stays beside it as stale. Typing only "20 m" would give a marked box with no result next to it, and that shows less.

This depends on the window marking an invalid box and keeping the last good result. That probably lives in other code and still needs a check before the README claims it. The header comment should describe the new picture. A test should confirm that "20 m" is rejected rather than parsed as 20, and that the result from "20" is kept.